The server resolves a method name in two places: `call()` looks it up on its own, while `getMethod` applies the rule that a destroyed served object serves nothing. The two could drift apart. A direct call should answer exactly as a connection's lookup would, including for destroyed objects and unknown names. Looking a method up should also not require a mutable server.

Today `call()` runs `methods.constFind(method)` itself, takes the object from the found entry's pointer, and later passes `found->slot` to `invokeMethodWithVariants`. `getMethod` repeats that lookup and carries the comment about destroyed objects. It may hold more logic than the inline copy, and that still needs a check. Either way, two copies of the rule can disagree. So I will have `call()` fill a local object and slot through `getMethod`. I will keep the existing null check, which returns the -32601 "requested method not found" fault. The slot is used only once the object is known to be non-null. An unregistered name comes back null in both out-values, as the header comment promises.

For `call()` to use the lookup freely, `getMethod` should not need a mutable server. It only reads `methods`, so I will mark it const in both the declaration and the definition. It is a public slot. Moc accepts const slots, but any invocation by name should probably still be checked.

Tests should pin down three cases through `call()`. A registered method still returns its result. An unknown name yields -32601. A method whose object has been destroyed also yields -32601 and does not crash.